At login, the five profile loaders (rule options, sounds, card back, nicknames, portraits) each read the player's profile file on their own. Each default they fill in is also written back separately. The file should be read once per login, and any new defaults saved in a single write.

Today applyLogin calls loadRuleOptions, loadSoundOptions, loadCardBack, loadNicknames and loadPortraits one after another. Each value goes through readValue, which calls platform::readIni on globals().userIniPath. Any empty key gets its fallback through writeProfileValue, which makes user/ and does a full writeIni. A fresh profile therefore costs many reads and many whole-file writes, including nine just for the play1..play9 sound flags. Those writes are probably all I/O on the same file.

I want a scoped batch that loads the profile into memory once and lets readValue and writeDefault use that copy. Only the outermost batch saves, and only when something changed. Each loader also opens its own batch, so calling it alone still works. Nesting is what lets applyLogin wrap all five in one block. A failed save stays silent, as it is now. A test should count the file reads and writes during one login and check that the defaults end up on disk.